The draw tests still drive the renderer through raw `Msg` calls. Each call names a message id, packs its argument with `MsgParm` or a hand-built record, and casts pointers such as `const_cast<RECT*>` itself. Production callers already use the typed view of the renderer for colours, fills and pixels, so the tests read differently from real code, and a wrong id or argument type compiles silently.

I want the ordinary operations in these tests to go through the typed interface: erase, layering, save, restore and swap of bits, present, update locking, and clipping. The tests should then check the same behaviour the way callers actually use it.

Today this test file mixes two styles. Calls like `DrawGetFillColor`, `DrawSetFillColor`, `DrawFillRect` and `DrawGetBits` already go through named methods on the draw view. Erase, layering, saving and restoring bits, swapping the saved copy, present, update locking and clip rectangles are still sent as `m_draw->Msg(MSG_..., ...)` with `nullptr`, `MsgParm(1)` or a raw `RECT*`. The view class is being filled out with a method per fixed id, so the remaining raw sends here are the gap. They are where a typo in an id or a mistyped parameter would slip through.

I'm converting each ordinary call to the matching wrapper:
- `MSG_DrawErase` becomes `DrawErase()`.
- `MSG_DrawSetLayered` with `MsgParm(1)` becomes `DrawSetLayered(true)`.
- Save, restore and swap become `DrawSaveBits`, `DrawRestoreBits` and `DrawSwapSaved`.
- The lock and unlock pair become `DrawLockUpdate` and `DrawUnlockUpdate`.
- The clip rectangle is passed by reference to `DrawClipRect`.

Present takes an argument. I'm passing `nullptr` to `DrawPresent`, which matches what the raw send used. I still need to look at the wrapper's signature to confirm it accepts a null pointer and forwards it unchanged.

I considered converting every `Msg` call in the file, but some should stay raw. The layered test reads `MSG_DrawIsLayered` through `Msg` and checks `MsgI32` equals 1. Keeping that raw read is useful: it shows the bool wrapper `MsgParmBool(true)` stores something the handler reports as the integer 1. If I switched it to `DrawIsLayered()`, a mismatch between the bool packing and the handler would be hidden. The point-in-clip check via `MSG_DrawClipTestPoint` also stays as it is for now.

The sibling pixel tests follow the same rule. They keep a raw `MSG_DrawSetDashed` with `MsgParm(3)` and a raw restore with `nullptr`, because a typed wrapper could not express those odd inputs. Wrappers are for normal use; raw sends remain where a test deliberately probes the message layer.

The main risk is that a wrapper does not send exactly what the old call did. Here is what to check for each one:
- `DrawSetLayered(true)` must still cause the recording image to receive `MSG_ImgSetLayered`.
- `DrawErase` on a layered draw must still reach `MSG_ImgClear` and leave blend mode 1.
- On a plain draw, erase must still fill white and report blend mode 1.
- `DrawClipRect` taking a `const RECT&` must pass the same rectangle. The later fill should still land at (2, 1) inside the clip and be kept out elsewhere.

The resize test needs care. It saves bits, switches the recording image to a 6 by 5 one, and then restores. That restore after the saved copy was dropped must still be harmless through `DrawRestoreBits`.

Nothing outside the tests should need to change beyond the wrappers on the draw view. The pixel buffer and pixel writer tests get the same treatment so the style stays consistent. The assertions stay exactly as they are:
- recorded message ids,
- presented pixel values `0xFF111111` then `0xFF222222` from the swap,
- the new bits width of 6,
- the clip test at (5, 4).

If they still pass, the typed calls carry the same ids and arguments as the hand-packed ones. The tests then pin down that equivalence as well as the renderer behaviour they already covered.